Today the main window, TfrmMain, exposes every widget as a member that anyone can reach. The tests do exactly that: txtSearch, cbxTheme, msg, TabSet, pnlWait, WaitProgress, btnCancel, popMessage and the rest. The window's own state and its controls are therefore tangled together in one public surface. I want the controls grouped apart from the window's logic, so that the window can be reworked without every test depending on its member layout. The long-action tests should keep checking the same behaviour, reaching the controls through a single, clear route.

The long-action tests in this file drive the main window the way a person would. They type "flat" into the search box, click Search, change the theme with a key, press Down in the message list, and click Cancel. Then they check what the window refused or allowed. Every one of those steps names a widget directly on the window object, as in w.txtSearch, w.cbxTheme, w.msg, w.WaitProgress, w.pnlWait, w.btnCancel, w.lblProgress, w.TabSet and w.popMessage. That only works while those widgets are plain accessible members of TfrmMain. It ties the tests to the window's member layout.

The need is to stop treating the widgets as part of the window's own interface. Probably they move into a separate form object that the window owns. The tests then get at them through one accessor, Ui(w), which I expect to live in the shared window-test fixture next to StartWith, Item, SelectRows and OtherThemeKey. I would rather not give each widget its own getter on TfrmMain. That would bloat the window's interface with dozens of one-line methods that exist only for tests. One accessor that hands back the whole set of controls keeps the window lean and makes the test access plain to read. The other test files, for search, list and controls, get the same treatment, so this file must follow the same pattern.

Only widget access goes through the accessor. Everything that is the window's own behaviour or state stays on w. That covers long_action_running, view_page_counter, search_list, text_buffer and html_buffer, and elsewhere Guard, btnSearchNextClick, ActivateTab, ShowRankColumn and CloseActiveSearchTab. I need to be careful about the isVisibleTo(&w) calls. Their argument is the window itself as the ancestor, and that stays &w. Only the widget on the left goes through Ui(w). The same holds for the context object in each QObject::connect: the sender becomes Ui(w).WaitProgress, but the receiver context remains &w, so the lambda's lifetime is still tied to the window.

The lambdas capture w by reference and now call Ui(w) inside the valueChanged handler while a view or search is running. That is fine as long as the accessor is a cheap lookup with no side effects. It must not create or reset anything, because it is called many times per handler and across the loop over n in {3, 25}, where window.reset() tears the window down between runs. Each iteration calls StartWith afresh, so the accessor must always reflect the current window. Several expressions grow past the line limit once the accessor is added. The "disabled" check and the final all-enabled check need rewrapping, but their logic must not change.

No assertion changes. The tests still pin down the same behaviour. With 3 conversations there is no wait panel and the controls stay enabled. With 25 or more the panel shows and the search box, theme box and list are disabled, while Cancel stays usable. Input made during the view is refused: one tab, an empty search_list, the same theme, all n rows still selected, and no "class=other" in the page. Cancel at position 3 leaves 4 text items and the label "3 files processed out of 25". A selection changed mid-view is shown afterwards, and a search refuses a view started inside it.

If these tests pass unchanged in meaning after the rewrite, that confirms the regrouping of the widgets did not alter how the window locks and unlocks its controls during a long action.